Today, text entered in a way Shift JIS cannot hold is quietly saved with "?" in place of those characters. This covers pasting, dropping from another program, dialog titles and paste-as-items, with emoji, U+20BB7 and é as examples. Users lose characters without knowing it. They should be told, once and before the text goes in, exactly which characters could not be kept.

The conversion functions WxToCP932 and UTF8ToCP932 already swap a character that has no CP932 form for "?". The existing test shows they can count how many defaults were used, but nothing names the characters. So the caller cannot tell the user what was lost. I will give both functions an optional output string and append the UTF-8 form of each lost character to it. Each character goes in only once, in first-seen order, and the list keeps growing when the same string is reused across several conversions. A bare invalid byte such as \xFF still becomes "?" but is not a character, so it is left out. The converted text itself must stay exactly as before.

Callers will still need to gather this list and pass it to a single message box that names the first twenty characters with their code points and counts the rest. Those callers are edit paste and drop, the split and tree-edit dialogs, and tree paste. The test should pin down deduplication across calls, ordering, the exclusion of invalid bytes, and an empty list for text that round-trips.